Two benchmark programs each carry their own copy of the same setup: the 4 MiB test image generator, its size constant, and the helper class that binds a fresh emulated copier as the port library under a virtual clock and recording front end. The copies have already drifted: only one of them switches upload verification off on teardown. I want a single shared definition that both benchmarks use, so fixes and setup changes land in one place and the benchmarks stay comparable.

Right now this benchmark defines, inside its anonymous namespace, kImageSize as 4 * 1024 * 1024, an Image() function filling that many bytes with i * 37 + i / 4093, and a BenchLink class. BenchLink resets shared state and the port binding, installs a VirtualClock and a WindowModel, sets SelectedDevice from the emulator device, registers a loader that builds an emu::Copier and keeps a raw pointer to it, then records the result of EnsureLinkReady(). The other benchmark has a near-identical copy, but its destructor does not reset ql::VerifyUploads, while this one sets it to false before unbinding. That gap is exactly the drift I want to end.

I'll move all three into a shared bench header under a bench namespace and pull them in with using-declarations, so the call sites in both files stay untouched. Keeping the names as they are is better than renaming or wrapping them, since nothing else in either file needs to change. The shared destructor should take the stricter teardown and reset VerifyUploads too; for the benchmark that never touched it, that only puts back what is probably the default, but I should check that assumption before relying on it. kChunk stays local to the other file because only it uses it. Because Image() and kImageSize will now live in a header, I need to make sure they can be included in more than one translation unit without clashing at link time, for example by marking them inline.

The build rules for both benchmarks probably need the bench directory on their include path. A useful check is that both benchmarks still construct BenchLink with ok() true for both Smd and Swc devices, that Image() produces the same bytes as before, and that VerifyUploads is false once a BenchLink is destroyed.